Two test files each carry their own identical helper that lists a folder's file names, skipping hidden entries. Tests now need that listing in more places, so it should live once with the shared test process helpers. That way a fix or change is made in one spot.

Today the shared test header in namespace jogoprocesso gives LeTudo and the screen-reading helpers. Two test files each define their own Arquivos in an anonymous namespace: opendir, readdir, skip names starting with '.', closedir, and return a std::set. One checks generated output files and one checks the app bundle layout. The copies are byte-for-byte the same. Rather than keep them in sync, I move one copy into the shared header as an inline function, next to LeTudo. Inline is needed because the header is included from more than one file. The header then needs dirent.h and set. I also add a short comment to LeTudo saying it returns "" when the file cannot be read, to match the other comments.

In each test file, I drop the local copy and its dirent.h include and add using jogoprocesso::Arquivos. Those files probably still need set for their own code. Behaviour does not change. A folder that cannot be opened still gives an empty set, and hidden names are still left out. The existing bundle and output tests pin this down, such as the Resources count, so no new test is needed. I'll rebuild both test files to confirm the using declarations resolve.